The grid's geometry accessors now use lowerCamelCase names, for example visibleDataRowCount instead of VisibleDataRowCount. The paging benchmark still calls the old name, so it no longer builds against the grid. The benchmark file also drifts from the formatting used elsewhere in the project: trailing-comment spacing, one-line case labels, a padded constructor, a stray blank line, and an over-long registration chain. I want the benchmark to build again and its layout to match the rest of the code. What it measures, and the geometry and record-count check it runs before measuring, should stay exactly as they are.

Right now the benchmark builds a grid over a log book of 100,000 records. It sizes the grid so that 40 rows fit in a grid of gridHeight, which is titlePitch plus visibleRows times rowPitch plus 4. Before measuring, BM_PageAndPaint_Grid checks grid.VisibleDataRowCount() against visibleRows and query.RecordCount() against records. If either differs, it calls SkipWithError with "wrong geometry or record count". The grid header now has visibleDataRowCount, titleRowHeight, dataTop, rowPitch and columnLeft, and all but visibleDataRowCount read from a geometry computed once per layout. So the old capitalised call no longer resolves, and the fix is to switch to the new name. Nothing else in this file touches the renamed accessors. RowHeight keeps its capital in the header, and the benchmark doesn't use it anyway.

I'm considering a small compatibility alias on the grid for the old name, but the tests already call the new names. Keeping both spellings would just leave two ways to ask the same question. Updating the caller is the cleaner choice.

The rest is formatting, and it should bring the file in line with the project's formatter, probably clang-format. That means two spaces before trailing comments on rowPitch, titlePitch and the namespace close, and each case in the model's data switch returning on its own line. LogBook's constructor body fits on one line, so it collapses. The blank line after private: goes. The TableView BENCHMARK registration goes past the column limit, so its chain breaks one call per line. The Grid registration line stays as it is. None of this changes behaviour: the same columns come back in the same order, with default still returning distance, and the same iterations and repetitions.

To check it, the benchmark target should compile and link again. A run should not hit the skip path, which shows that the renamed accessor still reports 40 visible rows for this geometry. The grid-layout tests cover the accessors themselves. Here it is enough that the numbers the benchmark reports, such as last_record, look the same as before.